The test harness builds its bell player with defaults, unlike the real program, whose player takes a bell output, the system beep and a desktop notice. So a run with --bell never shows the notices users get. It should wire the player exactly as the program does.

Today the harness default-constructs bw::BellPlayer. The program builds its player from makeBellOutput(), BellPlayer::defaultSystemBeep() and a callback that forwards summary, body and urgency to DesktopNotice::show. Whatever the default constructor does, it is not that wiring, and I need to check what it does with notices. So when the harness runs with --bell, the player's notices probably never reach the desktop, and the harness checks a player that differs from the one users run. I will build a DesktopNotice in the harness and hand the player the same three arguments the program uses.

The forwarding lambda is already written out twice, once in the program and once in the NoticedPlayer test helper. A third copy would invite drift, so DesktopNotice should offer a handler() that returns show() as a std::function, and all three places should use it. The handler captures the notice by this pointer, so the notice must outlive the player. I declare it before bell so that it is destroyed after it. The notice and the player are built even in quiet mode, where the CountingBeeper still takes the form's beeps. A test should check that a notice raised by the player arrives at show() with the urgent flag unchanged.